Two save-failure tests declare a mutable `saved` array with placeholder values. One test seeds it with all true, the other with all false. They then fill it inside a nested block that exists only to hold a file-size limit or a no-new-files lock. This reads awkwardly, and the placeholders never mean anything. I want each test to produce its three save results once, as constant values, in the order the saves run. The guard must still be lifted before any expectation is checked. The skip and assert behaviour must stay as it is. The goal is tests that are shorter and harder to misread.

Today both tests use a nested block as the guard's scope. In `WritesFailingPartWayKeepOldFilesAndFileColumn` the block holds a `FileSizeLimit` of 4096. In `WritableFileInFolderTakingNoNewFilesIsStillSaved` it holds a `NoNewFiles` on the "locked" folder. Inside, each test assigns `saved[0..2]` one by one, so the array has to be declared beforehand with filler. The filler is `{true, true, true}` in the first test and zero-initialised in the second. Nothing reads those fillers, but a reader has to check that. I want the results bound once, as `const bool saved[]`, from the three calls in a braced list.

The obvious way to get a constant outside the block is an immediately invoked lambda. That breaks the control flow, though. `ASSERT_TRUE(limit.active)` and `GTEST_SKIP()` return from the enclosing function, and inside a lambda they would return only from the lambda, so the test would carry on. Instead I hold the guard in a `std::unique_ptr`, built with `std::make_unique`, and end its life explicitly with `reset()` once the results are taken. This keeps both early exits in the test body. If the assert fails or the skip fires, the unique_ptr still destroys the guard on return, just as the block did. The file needs `<memory>` for this.

The order of the saves matters to the first test. It expects each of the three writes to fail partway under the limit and leave the old files intact. Elements of a braced initializer list are evaluated left to right, so the device file, profiles file and scope file are still written in that order. In the second test the two writes to existing files and the new file in the locked folder also run in sequence, with the lock in force for all three. Calling `reset()` before the expectations keeps the checks and the later file reads outside the restriction. That probably matters most for the locked folder and for whatever cleans it up afterwards.

The assertions themselves don't change. The first test still expects no save to succeed and all three files to keep their old bytes. The second still expects the two existing files saved and the new file refused, with the device file ending in the expected parameter line and the scope file starting with its heading. What the tests pin down is unchanged. Only the way the results are captured gets simpler, in line with the similar tidying going on in the neighbouring test files.